A render pass can't be stopped partway through, and callers have no way to learn whether it finished. It also always clears the picture and re-parses the text parameters itself. Callers need passes that can be cancelled between bands and that report how they ended. They also need to be able to reuse already-converted parameters without the forced clear. The benchmark has to keep measuring the pure row-painting cost under this new shape.

Today RenderPass takes the raw parameter texts, fills the whole surface with 0, and converts the texts with ConvertTexts. It then walks the bands, and it returns nothing. I am splitting it into ClearPicture and PaintRows. PaintRows takes converted TRenderParams plus a std::stop_token, checks the token before each band of kBandRows, and returns TPassEnd::Stopped or Complete. DrawMandelbrot and DrawJulia keep their text-based entry points: they clear, convert, and delegate to DrawRows. Only callers that need the split call the lower pieces.

In this benchmark, BM_Picture calls RenderPass both for its one-off step-counting pass and inside the timed loop. Since RenderPass goes away, I call ConvertTexts(kDefaultTexts) once before the loop and pass the params to PaintRows with an empty stop token. That also keeps text parsing out of the timed loop. The per-iteration FillRect clear is gone too, so the timed figure changes slightly. That is acceptable because the clear isn't kernel work. This file needs the Convert.h include. A test should check that a token requested beforehand yields Stopped with no rows painted, and that a default token yields Complete.